The blend rules test file leans on things that are going away. It checks the pixel loops' closed forms and the packed add and subtract lane forms against scalar helpers that the renderer is folding into its one pixel-format header, so it will stop building. It also never checks the soft tables against the arithmetic that defines them, and never checks the blend-graph table builder over its parameter range. Meanwhile the hand-worked table has piled up near-duplicate rows. I want the tables and the graph builder pinned to their rules, and the hand-worked rows cut back to the distinct cases.

Today this test file includes blend_ops.h and compares the closed forms Mul255, DiffMul255 and Blend64 against SoftMulTable256, SoftDiffMulTable256 and SoftBlendTable64. It does this in scalar lanes and in Half8 lanes. It also runs 200000 random pixels through Pixel16::Add/Sub and Pixel32::Add/Sub, comparing them with AddPixelSaturated16/32 and SubPixelSaturated16/32. A separate spot-check test runs RefBlend against four hand values. The catch is that every one of these checks measures one implementation against another. No test states what a table entry is supposed to be. And blend_ops.h now takes its packed add and subtract into Pixel16/Pixel32 and reads soft_tables.h instead of packed_ops.h, so the scalar saturating helpers this file calls are probably no longer there to compare against.

So I change the anchor. The tables themselves get checked against their arithmetic rules, exhaustively. A blend64 entry [k][s][d] must equal (s*k + d*(63 - k)) / 63. A mul256 entry [x][y] must equal x*y / 255. A diffMul entry [p][255+v] must equal p*v / 255 for v from -255 to 255. C++ integer division truncates toward zero, which is the rule for negative v, and slot 511 must hold 0. Once the tables are right by rule, the closed forms and packed helpers only need to agree with the models. The random draw tests already cover that for the vector loops, and the dispatch-level checksum test covers it for the scalar ones. I say that in the file's opening comment so nobody re-adds the lane-by-lane comparisons here. I could rewrite the lane tests against the new Pixel16 members instead. But that still tests code against code, and the draw tests already do it through real blits.

The blend-graph table has no test at all, so I add one that walks p and q from -2 to 257. This crosses both clamp edges. Both parameters are clamped to 0..255, and the test then sets r = q + 1 and k = 256 - (65536 / r + 256) * p / 256. Entry i must equal 256*i/r + k held to 0..255. I compute k in int64_t so the intermediate stays exact. Before each build I fill the buffer with 0xCD, so an entry the builder never writes shows up as wrong. Two more checks go with it. A huge p (1 << 30) must give the same table as 255. A null output pointer must simply do nothing.

With the tables nailed down, many hand-worked rows no longer add anything. Rows 100 to 102 repeat row 103, since all share table row 25. Modes 2 and 3 at parameter 0 repeat mode 1 at parameter 0, and the same goes for the 32-bit variants. Several factor-0 rows for modes 0 to 2 repeat each other, as do a few saturating add/sub rows whose packed results the draw tests already cover. I keep one row for each distinct rule, plus the boundary cases: the mode 3 low-bit quirk, byte 3 handling, alpha before bright, the DIFF path, and products beyond 32 bits. The RefBlend spot checks go too. The model's values at parameter 100, mode 3 and the 32-bit carry are already fixed by the Draw rows that remain, through the same hand-worked results.

On includes, blend_ops.h is no longer needed. I add <algorithm> for std::clamp, <array> for the built table, and <cstdint>. I keep blit_reference.h, draw_memimg.h and soft_tables.h. Both namespace blocks can merge into one.

What the tests must pin down is every table entry against its closed arithmetic rule, and every graph-table entry for every clamped parameter pair, including out-of-range inputs and unwritten slots. They must also still pin the hand-worked pixel cases that exercise distinct rules.